The plain-decimal scanner in ScanPlain accepts an optional sign, digits with at most one '.' or ',' mark, and up to 19 digits. Today that accepted shape is buried in a single character loop that interleaves counting, mark tracking and accumulation, so it is hard to read or review. Please restructure it so the accepted form is obvious at a glance, without changing which inputs are accepted or the resulting values.

Right now, after trimming blanks and taking an optional sign, ScanPlain walks every character once. Digits bump a counter and fail as soon as it passes 19. They also extend out.digits and, once a mark has been seen, out.fraction_digits. The first '.' or ',' sets mark_seen, and anything else, including a second mark, rejects the text. The rules are correct but spread across branches. I want the code to read as the grammar: a run of digits, an optional single mark, another run of digits, and then the end. So I scan those two runs into a local value and reject if anything is left over. After that I derive the digit count from the span length minus the mark. I also take fraction_digits from the distance between the mark and the end, instead of counting it inside the loop.

The catch is the 19-digit limit. I no longer bail early, so a longer input wraps the uint64_t accumulator. That wrap is well defined for unsigned types. The length check then refuses the text before the value is ever stored, and I want a comment saying so. A lone mark or an empty body still gives a count of zero and is rejected, as before. ".5" and "5." still parse. Tests should pin these cases: 19 digits versus 20, with and without a mark; a bare sign; a lone mark; two marks; a trailing stray character; and fraction_digits for leading, trailing and middle marks with both '.' and ','.